Every image table test starts by building its own rig and main window with the same two lines. The green-row selection test also carries a private copy of the "render the viewport with unsmoothed text" code that the file already has as a helper. This boilerplate hides what each test checks and invites drift whenever window setup changes. I want the image table tests to get a fresh main window from shared setup, and the rendering to come from one place. Test behaviour and coverage must stay exactly as they are.

Today each image table test is a plain TEST that opens with a local MainRig and a window from rig.Make(), then works on that window. The model tester test, the header test, the cell text and style tests, the disabled window test and the checkbox test all repeat this. The descender test builds two windows from one rig, one with "_" names and one with " " names. The drag tests use their own DragRig and never touch a bare MainRig. GreenRowTurnsLimeWhenSelectedInEveryColumn switches the view's font to NoAntialias and renders the viewport into a QImage through a lambda. That is the job RenderTable already does for its default unsmoothed case, but the green test sits above RenderTable in the file, so it can't call it.

The repetition is the problem, not a bug. The natural fix in gtest is a fixture. Since the same rig-plus-window pairing will probably be wanted elsewhere, I'll put it next to MainRig in the shared test header as MainWindowFixture, deriving from ::testing::Test, with a MainRig member and a std::unique_ptr<TfrmMain> frm set from rig.Make(). That header then needs gtest/gtest.h. Here, ImageTableTest becomes an empty subclass, so the suite name and test names stay the same. I considered a helper function that returns a rig and window together, but each test would still need its two locals, and the rig must outlive the window. A fixture handles both with declaration order.

That order is the edge case to get right. rig must be declared before frm, so it is built first and destroyed last. Otherwise the window would be destroyed after the registry or whatever else the rig supplies is gone.

Switching tests to TEST_F brings a gtest constraint: every test in a suite has to use the same fixture class. If some ImageTableTest tests stayed plain TEST while others used the fixture, gtest would complain at run time. So the DragRig tests move to TEST_F as well, even though they ignore frm and pay for one unused window. That is cheaper than renaming their suite and losing the common prefix in filters. The descender test takes the fixture's window as withUnderscore through frm.get() and still makes withBlank from the same rig, so both windows share one rig as before. withBlank is a local, so it is destroyed before the fixture's members.

For the green test I'll move it below RenderTable and call RenderTable(*frm) for both snapshots, before and after setCurrentIndex, dropping the lambda and the hand-set font. The default unsmoothed mode matches what the lambda did. I still need to check that RenderTable renders the same viewport at the same size and leaves the font in a state where the second render behaves as before. The cell rects are taken from visualRect before the first render, as they are now.

No new test is needed. The point is that every existing assertion holds unchanged: the same colours per column, lime only after selection, the same header captions and widths, the same check states. Running the suite should show the same test names passing. A failure in the green test would point at a difference between RenderTable and the old lambda.